Sorting a large directory's listing in the file selector is slow. Every comparison lowers both names byte by byte, and a big directory's sort makes hundreds of thousands of comparisons. The listing should sort faster, but the order must not change. Directories still come first, then files, and each group stays ordered exactly as the case-insensitive String::Compare orders names. A test should guard that order.

Today RefreshFiles sorts fileEntries_ with CompareEntries. It puts directories first and otherwise calls String::Compare with case ignored, so every comparison lowers both names again. I plan to replace this with a sort that builds one key per name. Each byte is lowered as String::Compare lowers it, and its top bit is flipped so that an unsigned memcmp gives the signed order String::Compare uses. When one key is a prefix of another, length breaks the tie. I sort an index array and then move the entries into place. A cached comparator over the existing Compare would still re-run the lowering on every call. Lowering the whole string once with some generic helper might also not match Compare's exact rules. The precomputed key keeps the equivalence exact.

The edge cases are exactly where an equivalent-looking key could drift from the old order. '[' and '_' sit between the upper and lower case letters, so lowering moves them. Bytes above 127, such as a UTF-8 é, compare as signed. Some names are prefixes of others, like "a" and "ab". Some names differ only in case, like "Ab" and "ab". The test builds a directory containing these cases plus a few directories. It then checks that each adjacent pair either moves from directory to file, or is ordered so that String::Compare without case gives at most 0. Finally it checks that the last entry is a file.